The test sources have drifted from the project's column-limit formatting. A few statements run past the line length the formatter enforces. Examples in this history-store test are the QCOMPARE on EntriesOfSite for "A.example" and the QCOMPARE on the sqlite3_exec call that seeds a foreign database. The wanted outcome is tests that match what the formatter produces, so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In this history-store test, two QCOMPARE statements sit on single overlong lines. The first checks the URLs returned by EntriesOfSite for the upper-case "A.example" host. The second checks that sqlite3_exec returns SQLITE_OK when it creates and fills a "notes" table, before HistoryStore opens that file. Both statements are correct. They are only too wide for the formatter's column limit. I break each one after the first macro argument and align the expected value under the opening argument. That matches the neighbouring EntriesOfSite comparison, which is already wrapped that way. I don't touch the string literals or the expected QStringList contents, so the meaning of every assertion stays the same.

I am applying the same formatter pass to the other test files. There, long newRow chains are split across lines, long string literals and initializer entries are wrapped, and a short helper such as hivePath is joined onto a single line. Because this is formatting only, the tests should keep passing unchanged. The formatter's check mode should report nothing for these files afterwards. I'd still rerun the suite to confirm that no string was split in a way that alters its value.